The router proxy's negotiator walks every pending entry on each idle turn, even when nothing could have settled since the last pass. With thousands of connections still negotiating, every turn pays for all of them. An idle pass should cost nothing when no endpoint has been negotiated or gone down and no new entry has arrived. When something does change, entries must still settle on the very next pass.

Right now an endpoint's `negotiated`, `virtualUp` and `receivingUp` flags are plain fields. `setVirtualConnectionDown`, `setReceivingDown`, `connectionDown`, `receiveNegotiate` and `skipNegotiation` all write them directly. Nothing records that a change happened, so the negotiator has no way to tell that a pass would be wasted. An entry settles only once its endpoint is negotiated or disconnected. That means a process-wide counter, bumped whenever one of those flags changes, is enough for the negotiator to compare against the value it saw when its last outermost pass began. The counter is a static inline `stateChanges_` on the endpoint class, read through `stateChanges()`. I prefer a single counter to per-endpoint dirty lists or callbacks into the negotiator: it is cheap, and the endpoint doesn't need to know who is watching. `negotiated` is protected, so I'm adding a protected `markNegotiated()` and routing every write through it, including the test subclass's `setNegotiated`. A comment will say the field is set through it only. `connectionDown` also has to bump the counter, after its early return for an already-down endpoint.

The negotiator also has to notice newly added entries. An endpoint may have been negotiated before its entry came, before the counter was last sampled. Nested passes inside a settle hook must always look. Tests should cover each way of changing (negotiated, down, router drop, flags going down one at a time across a pass), an endpoint negotiated before its entry is added, and a nested pass.